The program evaluates measurement uncertainty only by the GUM's law of propagation, through Calculate (F5). There is no way to check that result by propagating the input distributions with the Monte Carlo method of JCGM 101. For nonlinear models or strongly non-Gaussian inputs, that check is the only way to tell whether the GUM interval can be trusted. We want a Monte Carlo command in the Work menu with its own shortcut, run against the current evaluation, that compares its result with the GUM one. We also want a bundled example, a JCGM 101 mass calibration, to show how it works.

Today the main window offers a single way to evaluate a model. onCalculate hands the work to m_calculateCommand, and when Run succeeds it calls SetHasResults(true). The Work menu holds Calculate, Pareto, Report and Options. The examples table lists the bundled .tvl files with a translatable title and a Ukrainian and a Russian path. Nothing in the window knows about Monte Carlo propagation. The comparison data already has a place to go, though: GumComparison holds the GUM estimate, standard uncertainty, coverage factor, expanded uncertainty and the DLow endpoint distance. I am extending it with the output distribution the calculation chose and the effective degrees of freedom, so the GUM curve can be drawn beside the simulated one.

The window should stay thin. The existing CalculateCommand already wraps reading the pages, validating the model and jumping to the formula editor on error. So I am building a MonteCarloCommand that takes a reference to m_calculateCommand instead of copying that logic. The Monte Carlo run probably needs the same validated model, and the GUM result it compares against, so reusing the calculate command keeps both paths in step. The command gets the main window as parent and owner, like the other helpers. onMonteCarlo just calls Run. I deliberately do not call SetHasResults from it. The budget and result pages belong to the GUM calculation, and a Monte Carlo run should not claim to have filled them.

The command probably remembers earlier runs, perhaps the last sample or the settings. That memory must not leak into a different evaluation. So wherever the document is reset I call m_monteCarloCommand->ForgetRuns(): in LoadDocument, right after SetHasResults(false) and before the pages are cleared, and in onNew. In LoadDocument the call sits after ReadEvaluationFile but before any check of whether the read succeeded, so stale runs are dropped either way. I need to confirm whether other paths, such as closing or opening an example, go through LoadDocument. If they do not, they need the same call.

For the action I use MakeAction with the object name "monteCarloAction" and the text "Метод Монте-Карло...". The ellipsis is there because a dialog follows. F7 is the shortcut, since F5 is taken by Calculate. There is a status tip describing the propagation and the GUM check. In the menu it goes right after Calculate, because it is its companion. The header needs a forward declaration, the slot, the action pointer and the command pointer. The include goes next to calculate_command.h.

The example entry "massCalibrationExample" points to a JCGM 101 mass-calibration file in both language folders. Its title goes through QT_TRANSLATE_NOOP in the MainWindow context like its neighbours. The .tvl files themselves must exist under those exact names, or opening the example will fail. The translation files need the new strings.

For tests, I want to pin down a few things. The Work menu should contain monteCarloAction in the second position, with F7 bound. Triggering it with an invalid formula should behave like Calculate and point the editor at the error. It should not enable the results state. After onNew or loading a file, earlier runs should be forgotten. Loading the mass-calibration example and running Monte Carlo should give a comparison whose OutDistribution and EffDegFree match what the GUM calculation chose.